When LoadRGBMipmaps is given a two-channel SGI image, it declines to build mipmaps and leaves the previous texture in place, but it gives no sign that it did so. It should print a message to stderr, so users can tell why nothing changed. Other channel counts should stay silent.

Right now the test loops over each channel count z. It checks the decoded pixels, then calls LoadRGBMipmaps("pic.sgi", 4). It expects the call to return false only when z is 2. It also checks s.mipmapFormat, s.mipmapInternalFormat and s.mipmapWidth against formats[z - 1], z <= 2 ? 1 : 4, and w. For two channels the only signal is the false return, which a caller can easily ignore, so the old texture stays and nothing says why. I want the loader to write a diagnostic to stderr in that case. I am not adding a new return code, because every caller would have to handle it. The change to the loader itself lives in the other source and still needs doing.

The test should capture stderr around the call with testing::internal::CaptureStderr. I will check only that the output is non-empty, not its exact text, so the wording can change later. The key point to pin down is that output appears exactly when z == 2. That also catches stray messages for one, three or four channels. I will add this flag to the existing tuple comparison so one failure shows every field.